Today a user whose password is empty, whether newly added or reset by an administrator, logs in by typing his name and an empty password and goes straight to the main window. After that he keeps working with no password at all. What is wanted instead: at the first log-in without a password, the user must choose one before the main window opens. The usual rules apply: the password is typed twice alike and is not empty. Only its hash is stored. If he refuses or gives up, he stays logged out.

The login test for this case today adds user 5 with an empty stored pass, logs in with an empty password, and only checks that `loggedIn()` is true. So the login path treats an empty stored pass as a match and opens the main form. An empty pass is exactly what a new user has, and what clearing the Password cell in the users list will leave behind. That makes it the natural signal for "must choose a password now".

I would reuse the existing password-change dialog, `ParolaForm`, rather than write a second one. It already has the two new-password fields, `Edit2` and `Edit3`. It also already refuses a mismatch with "Your password and confirmation password do not match.!", and it confirms success with "Your password has been changed.". For the first-log-in case, the dialog hides the old-password field `Edit1` and shows the title "Choose your password". It must also refuse an empty password with "Please choose a password that is not empty." Afterwards the dialog has to go back to being the ordinary "Change password" dialog with `Edit1` visible. Otherwise the PassMenu change later in the session would inherit the first-login layout.

The edge cases are about state. When the dialog refuses and the user gives up, nothing may be half done. `userid` must stay -1, the user must not be logged in, and the stored pass must still be empty, so the next attempt asks again. On success, `userid` is 5 and the stored value must be a hash. `checkpassword` must accept "Fresh 1" against it and reject the empty string, which shows the empty pass was replaced. The dialog should run modally before the main window appears, so the test can answer it through the dialog helper.

The test should loop over the two refusals, the mismatch and the empty pair, each with messages cleared and a scripted answer that types and presses Return. After each refusal it checks the message text, the logged-out state, `userid` and the unchanged stored pass. Then it checks a matching pair: the success message, the login, the hash, and finally the dialog's restored title and the visibility of `Edit1`.